Judging time-stamps for later changes gets very slow and memory-hungry on hostile or damaged files. The document is reopened at the end of each earlier revision. When a supposed revision end is not a real one, qpdf falls back on recovery and rescans the whole file for every such prefix. Every opened prefix also stays in memory until the judging ends. Judging should cost about one plain open per revision that is actually compared against. When an earlier revision cannot be opened as it stands, the time-stamp's later changes should be reported as unknown rather than guessed.

Right now EarlierRevisions::At keeps a map from revision index to an opened QPDF, filling it lazily and never releasing anything. Each prefix goes through DocumentInput::Open, which always turns qpdf's attempt-recovery on. On a file whose revision ends include bogus ones, every such prefix triggers a recovery rescan of the full file, and the map keeps all the results alive. JudgeOne also passes a null `before` straight to SameAsBefore and IsUpdateStructure when a prefix failed to open, and whether those handle null needs a check. Either way, an unopenable revision should not quietly count as "unchanged" or "changed".

I'll give DocumentInput::Open a recover parameter that defaults to true, so its other callers keep today's behaviour. EarlierRevisions will pass false, and the doc comment in the header should explain the rescan cost. Instead of the map I'll cache only the revision asked for last, because time-stamps are judged one after another and repeated calls tend to hit the same revision. An LRU or a bigger cache would be more code and would still pin memory. The cost of dropping the whole map is that going back to an older revision reopens it. One subtlety is that `revision_` is set before the open is tried, so a failed revision is remembered as null and is not retried on the next call for that same revision. A `revision_` starting at -1 makes the first call always open.

In JudgeOne, a null `before` sets later_changes to LaterChanges::kUnknown and returns straight away. By then the comparison budget has already been decremented once. Tests should cover three things. A file with a fake revision end should produce kUnknown rather than a recovery-based verdict. An ordinary multi-revision file should keep its current kOther or unchanged results. Asking for alternating revisions should still give correct answers.